When someone pastes a huge run of digits into the source value field and presses Enter, the error message quotes the whole input back, so the message box can be enormous. Values below the smallest normal double are also accepted, even though only a few of the digits shown for them would be true. Such values should be refused with a clear "too small" message, and long input should be quoted in shortened form. The main-window test should check both cases, alongside the existing "--" case, and confirm that the program keeps working afterwards.

Today conversionErrorIsShownByApplicationAndProgramGoesOn covers a single case. It calls TypeAndEnter with "--" and expects a box titled with MyApp()->Title() and the text "'-' is not a valid integer value.". It then checks that the source field still holds "--", that EDstValue shows "0", and that typing "10" afterwards still converts. The calculation and number-parsing code is getting a "Wartość źródłowa jest zbyt mała." refusal for subnormal sources, and error messages will quote only the first 40 characters of the input followed by an ellipsis. The window test should show that both messages reach the user through the application's exception handling, just as "--" does.

I am turning the test into a data-driven one, with a _data slot that has "typed" and "message" columns. It gets three rows: the lone minus signs, "1e-320", and a string of 100,000 nines whose expected message quotes 40 nines plus "\u2026". Feeding 100,000 characters through TypeAndEnter would probably be very slow. So I focus ESrcValue, set its text directly, and send a real Return with QTest::keyClick. The real key event matters because it has to pass through the application's notify, which is what catches the exception.

The field holds at most 32,767 characters, so setText keeps only part of the pasted page. That is why the check on the source text compares against typed.left(source->maxLength()) rather than typed itself. For the short rows the two are the same. The shortened text is still far longer than 40 digits, so the expected excerpt does not change. The destination must stay "0" in every row. The closing TypeAndEnter("10") step remains, to show that the window recovers after each kind of error.